The main window class owns too much of the connection lifecycle. It connects to the server, parses the server address from the page, keeps the auto-join list, sends logon messages, and schedules reconnects with backoff, all next to the window code. Because of this, the reconnect and auto-join behaviour can only be exercised through the whole form. It should live in its own session component that the form delegates to, with behaviour unchanged. The window-layer helpers should then cover only window concerns: layout, captions and the channel list. The window-layer tests should shrink to match.

Today the window-layer helpers header declares two things with no window role. One is `SplitServerAddress`, which turns "host[:port]", "ircs://host" and "host:+port" into host, port and TLS. Another is `TReconnectBackoff`, which gives delays of 0, then 1 s doubling up to a 60 s cap. `TMainForm` uses these inside `ConnectTo`, and it drives retries with its own `tReconnect` timer and a `kReconnectEvent` handler in `event`. The window-layer test file checks both in `PageTexts.AutoJoinAndServerAddress` and `Reconnect.BackoffDoublesToAMinuteAndResets`.

I'm moving the lifecycle into a `TSession` QObject. It holds references to the engine and the paced sender, plus a small window callback bundle (`writeActive`, `writeAll`, `rejoin`). That way it never touches the subforms directly. The form builds it in its constructor and turns `SetAutoJoinChannels`, `ConnectTo`, `UserQuit` and `IRCConnect` into one-line forwards. The backoff class moves into the session file and keeps the same NextDelayMs rule: 0 the first time, then 1000 shifted by one less than the attempt index, capped at kMaxDelayMs. Address parsing goes through `ParseServerAddress`, which returns an optional. That is cleaner than out-parameters plus a bool, but it is a different interface, so the old header declaration goes away rather than being wrapped. I also need to check that nothing else still calls `SplitServerAddress`.

In this test file I keep only the auto-join cases and rename the test `AutoJoinEntries`. That pins down that "a,#b" gains a leading '#', that an empty middle entry becomes "#", and that a trailing comma adds nothing. The address cases and the backoff sequence (including "h:12ab" falling back to 6667, "h:+" giving TLS on 6697, and the delay list ending 60000, 60000, 60000 then 0 after Reset) should not be lost. They should be re-homed in tests for the server-address parser and the session. The removed `tReconnect` timer also makes its member stale in the form header.